The alarm wording misleads operators when no fresh reading is arriving. A raised alarm still quotes the last value, for example "ALARM SWR 3.0 above 2.5 since …", even after the radio link has dropped or data has stopped. That makes a stale number look current. The wording also cannot express alarms kept from an earlier run of the program, or alarms that are shelved or not watched. I want the sentences and the state column to say plainly when the radio is lost, since when no data has come, that an alarm was raised or cleared before the program ended and is still unacknowledged, and when an alarm is shelved or refused.

Today AlarmSentence quotes the value whenever the condition is not Silent and the status has a value. The state column comes from AlarmStateText(AlarmState), which knows only the bare state. The engine is gaining radio-lost and no-data flags, restored alarms read back from a kept file, shelving with an optional end time, and a refused reason. None of these reach the words, so the banner, the screen reader and the list go on stating a value that no longer holds.

For the sentence, I treat a value as current only when hasValue is set and neither radioLost nor noData is. Otherwise I fall back to the form without a value. Then I add a short clause from a new helper, DataText. It gives ", radio lost" first. Failing that, when noData is set, it gives ", no data since %1" if lastValueAt is known and plain ", no data" if it is not. A Silent alarm gets no such clause, because its condition already says the data is missing. For a restored alarm I add " (raised before the program ended, not acknowledged)" after the acknowledged clause. A cleared alarm that was restored without a clearedAt time cannot honestly show "to %4", so it gets its own sentence ending at the raised time. I build these from the status rather than adding new AlarmState values, because the underlying states are still Raised, Acknowledged and Cleared, and the extra facts sit beside them.

For the list I add an AlarmStateText overload that takes the whole Status. Its order of priority is refused ("Not watched: …"), then shelved, with or without an until-time, then restored Raised, then restored Cleared, then the old per-state text. The list window must call this overload. Its value column must also stop showing a number while the value is not current, using the same three-part test.

Tests should pin down several things. A raised alarm with radioLost keeps the value out of the sentence and ends in ", radio lost". With noData set, the sentence shows ", no data since" plus the time when lastValueAt is known. A Silent alarm has no data clause. A restored cleared alarm with no clearedAt uses the "before the program ended" wording. The end-to-end SWR sentence beginning "ALARM SWR 3.0 above 2.5 since " must keep its prefix while data is current.